In the wildcard pattern boxes of the tool windows and the wildcard dialogs, typed text gets auto-completed from the dropdown list. Typing "*.mp" and pressing Enter takes "*.mp+", and typing "*." becomes "*.*". That silently changes what the user filters by. The pattern the user types should be used exactly as typed.

The pattern boxes are made editable with setEditable(true) and NoInsert. This happens in WildcardBox::setUp and is repeated by hand in TfrmWildCard and TfrmSelectExtension. An editable QComboBox gets a default completer that completes inline from its items. So a prefix of a list entry is silently extended on Enter. "*." is a prefix of "*.*", which is always in the list, so the "No extension" pattern can't be typed at all. The fix is to drop the completer with setCompleter(nullptr). I could set it in each of the three places, but the duplicated set-up is what let this drift. I'll move it into one static WildcardBox::makeEditable that both dialogs and setUp call.

The test should build the box through setUp and add "*.mp+" to the list. For each of "*.mp" and "*.", it should clear the line edit, type the text with real key clicks, and press Return. Then currentText must equal what was typed. The box has to be shown so the key events behave as they do for a user.